After a demux, nothing records which files the job actually made, which output each belongs to, or what each holds (raw stream, WAV, HD-DVD SUP, VobSub index or VobSub stream). The only trace is the "Creating …" log text. A follow-up step, such as building a Matroska file with mkvmerge from the outputs, needs that list. Outputs named by codec or written as WAV also need to know each packet's codec and LPCM format.

Today the timed subpicture output picks its format from the stream's first unit. Its writer factory then logs "Creating " plus the .sup name, or the .idx and .sub names, through log() from the report header. The lambda captures only the session and the names, not the slot, so nothing remembers which output owns those files. packetStart also takes just an optional PTS, because SessionPort passes nothing else.

I'm switching the StreamOutput interface to take an OutputPacket. SessionPort builds it from PacketStart with the PTS, a codec index into kCodecs (or -1), and the LPCM format. TimedSubpictures only needs packet.pts; codec-named and WAV outputs elsewhere will use the rest. For the bookkeeping, each log call becomes noteCreated(s, slot, name, FileForm::…). The helper lives with the new job-outputs code, so it probably both logs the line and appends a MadeFile to s.Made, keeping the log text where the operator sees it. The lambda must now capture slot. I'm recording at creation time, not at close, because a timed output may never see a unit and then makes no file. Only files that really exist should appear.

This also changes the demux side. The planned-outputs logic moves out of there, the follow-up's names are checked together with the outputs' names, and s.Made probably needs clearing at each job's start. A test should cover three cases. An HD subpicture stream records one HdSup entry with its slot. A DVD one records an index entry followed by a stream entry, in that order. A timed output with no units records nothing.